The offscreen screenshot run only captures covers at a few window sizes. It takes no pictures of the home screen, its search panel or the new-project sheet. So nobody can check by eye how these screens look on a desktop-sized window and on a phone-sized one, in English and in Arabic. Nobody can see whether the keyboard focus ring shows properly on a template row or on the shuffle button. I want the grab run to produce those pictures in both reading directions, so layout and focus problems can be caught by looking.

The screenshots test already has a fixture that builds the shell with `showShell()` at `m_size`, saves images with `grab(name)`, and can reach the home screen through `home()`. The existing cover test loops over window sizes and calls `drainEvents()` between them. Nothing yet walks through the home flow or switches language. I'll add one test that loops over "en" and "ar", sets the language on `Localizer` and applies the direction through `LayoutDirection`, then loops over a 1400×900 window and a 390×844 one. Every file name gets a suffix with the language and size, so the twenty pictures don't overwrite each other.

`FocusRing::install()` has to run first, or the focus grabs show nothing. For each size I grab the home screen plain. Then I focus the first `TemplateMainCell`'s collection view and grab again. Then I focus the `promptChangeBtn` button and grab a third time. The search panel slides in, so I wait until `searchContainerView()` reaches y == 0 before grabbing it. I close it through `postSelectedFilters()` and wait until the container is hidden. The new-project sheet comes from `selectTab(1)` on the `CustomTabBarController`, followed by a short wait and a drain, since it is presented as a sheet.

Edge cases: the qWaitFor results are discarded on purpose, so a slow animation still yields a picture rather than failing the run. Resetting `window` between iterations makes each size start fresh. At the end I restore English and call `resetForTests()` on the direction, so later tests don't inherit right-to-left. The asserts on the home screen, the first row and the shell are there so that a missing part fails loudly rather than crashing.